Several source files each declare their own private copies of the run-time error numbers that users and the help desk quote: file not found, file access error, argument not valid. If one copy drifts, the same failure reports different numbers. These codes should be defined once, so that every module reports them consistently.

Today the floppy-copy file keeps its own kArchivoNoEncontrado (53) and kErrorAccesoArchivo (75) in an anonymous namespace. errorDeApertura picks between them depending on whether the source file exists. The report template reader, the generation code and the backup, PDF and other modules repeat the same literals, and the generation code also repeats argument-not-valid (5). Nothing ties these copies together. I am moving them into the error header as inline constexpr values inside namespace veluma, next to Error, since every thrower already includes that header or can include it cheaply. The generation code's kArgumentoNoValido is also private today, and I am folding it into the shared set as well.

Here I include core/error.h, drop the two local constants and use kErrorArchivoNoEncontrado in errorDeApertura. kErrorAccesoArchivo now resolves to the shared one. kFinDeArchivo (62) stays local because only this file uses it. The numeric values must not change. A test should confirm that a missing source still yields 53 and that an existing source that cannot be opened yields 75.